When the user confirms a point or connection row with OK, the edit cannot be taken back with "Zpět" (undo). It should become an undo step of its own, named "Úprava bodu" for points and "Úprava přípojky" for connections, so a mistaken row edit can be reverted like other changes.

Today DialogBodu hands its base RadkovyDialog a plain QWidget reference to the main window. On OK the base calls Ulozit(), accepts, and emits ulozeno. Aplikace listens for that signal and calls PrekreslitTabulky. Nothing records the edit as an undo step. The main window already has Provest(name, action), which the calculation now uses to become the step "Výpočet". So the row dialogs should run Ulozit through it too. That needs a HlavniOkno reference rather than a QWidget, plus the step name. I pass "Úprava bodu" from DialogBodu and "Úprava přípojky" from DialogPripojky through the RadkovyDialog constructor. That keeps the OK handling in one place instead of each dialog wrapping its own save.

With that in place, ulozeno and its connection in Aplikace go away. Provest probably redraws the tables itself, as the calculation path suggests, but that still needs a check. The constructor declarations in both headers change to take HlavniOkno&. A test should pin down that OK yields one undo step with the right name, that undoing it restores the row, and that Cancel records no step.